The accessors that hand out shared module state have names that hide what they return. HouseStyle() sits beside SheetStyle(), ResetHouseStyle() and StyleBackColour(), and reads like another style query, not the mutable HouseStyleState singleton. Catalogue() and DataSheetsRun() have the same problem. Readers, and tests that poke at this state, cannot tell at a glance whether they are reading a value or reaching into global state. Each of these accessors should be renamed so that it plainly names the state object it returns. Callers in the code, tests and benchmarks should follow, and behaviour should stay exactly the same.

Right now HouseStyle() returns a reference to a function-local static HouseStyleState. ResetHouseStyle() overwrites it with a default-constructed value. SheetStyle, SetSheetStyle, BuildSideNotes, SideNote, LeafSideNotes and GlassNameFont all read or write fields through it: sheetStyle, sideNotes, lastSideNote, currentSideNote and glassNameFont. StyleAccentColour also reaches into the catalogue through Catalogue().currentGlass.Source to choose the maker colour for style 3. The trouble is only the naming. HouseStyle() is easy to mistake for a query like SheetStyle(), and Catalogue() reads like a noun for data rather than a handle on shared mutable state.

I want a rename, not a wrapper. I could keep HouseStyle() as a thin alias next to a clearer name, but then both spellings would live on and the ambiguity would stay. A single consistent pattern for these state accessors makes each one name its struct directly. The catalogue and data-sheet-run accessors are defined elsewhere, so this file has to switch its catalogue reference in StyleAccentColour as part of the same change. I'm leaving ResetHouseStyle, SheetStyle and the other public helpers as they are, because they are operations, not state handles. The static-local lifetime and every function body stay the same. Only the accessor's name changes.

Beyond this file, the header declarations need updating. So do the house-style tests that check currentSideNote, sideNotes and lastSideNote, the data-sheet run tests that set afterPage and read currentGlass, and the benchmark session that sets data1 and messageSink. I still need to search the project for any remaining use of the old names, since a missed one is a compile error, not a silent fault. No new test is needed. The existing tests on side-note leafing over the empty slot 9, and on colours by style and maker, should keep passing unchanged apart from the spelling, and that pins down that nothing changed in behaviour.